The stalemate check ends a game too early when a departed player's seat holds more points than everyone still playing. It treats those points as frozen, yet a newcomer can take that seat and play on. Such a game should continue. A departed seat level with the leaders should still allow the stalemate.

Today `rules::stalemateLeaders` treats a departed seat's score as a fixed wall. With seats 1 and 2 closed at 20 and departed seat 3 at 50, it reports {1, 2} as stalemate leaders, because the current comment assumes those points block both players for good. That no longer holds once a newcomer can be placed into a vacated seat. The server's seating now goes through `seatrules::chooseSeat` with a rejoin hold, so a joiner may land in seat 3 and still play the card that changes the outcome. My fix is to count a departed seat that outscores the leaders as a seat whose score can still change, rather than simply skipping departed seats.

Two edge cases need tests. First, a departed seat exactly level with the leaders changes nothing, so {1, 2} must still come back. Second, a lone leader must never be reported. With seat 1 at 30, seat 2 at 20 and departed seat 3 at 40, seat 1 cannot win yet, but the game is not over, so the result must be empty. With seat 3 at 0, seat 1 simply wins on its own turn, which is also not a stalemate.